Several forms and pages build a vertical layout with zero margins and zero spacing, using the same three lines copied each time. This repetition clutters the layout code and makes it easy for one copy to drift. The "fill the owner edge to edge" column should be expressed once and reused everywhere it appears.

In TfrmVantrel::buildLayout, both the outer column on ClientArea() and the grids column on resultArea create a QVBoxLayout and then set contents margins to 0,0,0,0 and spacing to 0. The same pattern appears in LogPage's constructor and three times in TfrmNoneForm (outer, PanBack, PanMore). There is already a small helper module alongside MakeButton, MakeToolButton and MakeButtonStrip, and MakeButtonStrip returns a configured layout. So I'll add a sibling, MakeTightColumn(QWidget* owner), that creates the layout on the owner and returns it. This keeps the existing style instead of subclassing QVBoxLayout or inventing a custom layout type.

Ownership stays unchanged, because the layout is still parented to the owner widget. The header forward-declares QVBoxLayout. The implementation includes <QVBoxLayout>. TfrmNoneForm needs the ControlMakers include. This file probably already has it for its other makers, but I should confirm that. Callers still add widgets and stretch factors themselves. A test should check that the returned layout is installed on the owner and has zero margins and zero spacing.